In the PDF surface's text drawing, the font size in twips is computed twice from the font metrics: once for the Tf operator and again further down for the show-text callback. Compute it once, so both uses stay in step if the formula ever changes.

Right now PdfSurface::DrawText writes the Tf operand by calling AppendPdfNumber on metrics_.Font().pointSizeF() * kTwipsPerPoint. After emitting Tm, it declares a local fontSize using the same expression, and the lambda passed to font_.AppendShowText probably uses it. The two computations give the same value, but keeping them apart invites drift. If someone later changes the scaling in one place and not the other, the size written with Tf would no longer match the one the glyph callback works with, and text could come out misplaced.

The smallest fix is to move the fontSize declaration to the top of the function and pass it to AppendPdfNumber. The variable already exists, so I keep its name and avoid adding a helper for a single-use expression. The emitted content stream should stay byte-identical. A regression test could render a string and compare the Tf operand and the show-text output with what they were before, checking that both still reflect the same scaled size.